On Linux desktops where the tray host starts after our app, for example a panel or a StatusNotifier watcher that comes up late in the login session, the tray icon never appears, even once a tray is running. The icon should appear whenever a tray host of either kind shows up, whether it is there at launch or arrives later. It should also show the current connection colour at that moment. Without it, a minimised window has nowhere to come back from, and users lose the quick menu.

Today the constructor creates a QSystemTrayIcon straight away. At launch, applicationDidFinishLaunching sets its context menu and tooltip and hooks up activation. If QSystemTrayIcon::isSystemTrayAvailable() is true, it shows the icon. If not, it starts trayWatch, which polls every kTrayWatchMs and calls show() once a tray becomes available. The trouble is that the icon object already exists before any host is there. With Qt on Linux, the first tray icon a process creates settles which protocol it uses for the rest of the process's life. An icon made while no host runs can be tied to the wrong protocol, so a later show() never lands in the panel that does appear. The check itself also only answers for one kind of host.

So the fix is to delay creating the QSystemTrayIcon, not just showing it. I will use statusarea::hostPresent(), which reports a host of either protocol, in place of isSystemTrayAvailable(). buildStatusItem will set the grey icon, build the menu, and then either show the item at once or start trayWatch until a host turns up. showStatusItem does all the creation and wiring in one place. I could keep the early-constructed object and just swap the availability check, but that leaves the protocol decided too early, which is the actual bug.

Because statusItem is now null until a host is found, applyStatusIcon cannot assume the icon exists. It will remember the name in statusIconName_ and guard the setIcon call, and sbMenu still gets the icon either way. That way, if the status turns green or red before the tray appears, showStatusItem uses the current colour rather than a stale grey. The context menu is built regardless, so _appMenu and sbMenu work even with no tray.

Every other reader of statusItem needs a null check. The main window's minimise handler should hide only when the item exists, is visible, and a host is present, and otherwise minimise. The login window's minimise should check hostPresent() rather than isSystemTrayAvailable(). The tour's tray check must not dereference a null statusItem and should use the same host test. The header needs buildStatusItem made public, plus showStatusItem and the stored icon name. The comment on statusItem should note that it stays null until a host appears.

For tests, the status fixture currently builds a fake copy of the menu by hand. It should call buildStatusItem instead, so the tests exercise the real menu and confirm that nothing crashes when no host is present and statusItem stays null. Tests should also check that status changes still update the menu, and that an item created later picks up the latest icon name.